The box guard refuses a Return that the user pressed 0.3 to 2 seconds after a question box came up, when the box came from the program's own work on the user's click. This happens even though no key was pressed after the click. Examples are a box shown after a form that the click closed, after a short wait of the program's own, after a progress window that a thread ends, from a call posted to run right after the click, or when a background job the click started finishes.

The user's Return should answer such boxes. A key typed between the click and the box should still put the box under the typing rule. A box from an unrelated timer, or from an answer the click did not ask for, should still be treated as coming up on its own.

Today the guard decides whether a box belongs to the user's last act with one flag, `idleSinceAct_`. The constructor connects the event dispatcher's `aboutToBlock` and sets that flag whenever the loop is about to sleep. The idea was that any sleep means the program is waiting for the user, so a later box cannot come from the act. But the program's own waiting blocks the loop too. That covers a form's `exec`, a local `QEventLoop`, a progress dialog, and even going back to the loop before a zero-delay posted call. By the time the question shows, the guard has decided it came up on its own and refuses the reader's Return.

I don't want to fix this with a time window after the act. A real reader's pause and the program's own work both span hundreds of milliseconds, so any threshold would be wrong one way or the other. Instead I'll follow causality through event delivery.

Each delivered event gets a frame. An event either continues the work that sent it (painting, showing, focus) or starts new work (a timer, a MetaCall, socket activity, user-range events). A non-work frame inherits `ofAct` from the frame around it, so nested form and progress loops stay part of the act. For posted calls, when an act frame or one of its work frames ends, the guard posts a mark event to itself at `Qt::LowEventPriority`. Every MetaCall the act queued before that mark counts as the act's, which covers posted calls and chains of them.

Timers are their own work, with one exception: a button pressed by its mnemonic letter clicks from its own timer, so a timer on a down button after the act key stays with the act. A finished thread's signal cannot be traced this way. For that, the program brackets the work explicitly with `kelq_actWorkStarts`/`kelq_actWorkEnds`, so a thread job that is not bracketed stays an unasked answer. With the dispatcher hook gone, the `QAbstractEventDispatcher` include goes and `QThread` comes in.

A few edge cases need care. A timer that fires inside the act's own wait and shows a box must not be adopted: the nested loop's frames are the act's, but the Timer frame starts new work with `ofAct` false. A key typed after the click but before the box must still win, whether it goes to the main window or to the form whose OK the click ended. The letter-click timer needs `keySeq_ < actSeq_` so that a later key breaks the link. Frames whose receiver is the guard itself must not count as work, or the mark events would feed themselves. Probably the `fromAct` walk over `frames_` needs checking for frames that began before the act and are still running, since the comment says those become the act's work.

The test should pin this down across every path. I'll add `ABoxTheActsOwnWorkBringsUpLaterTakesReturn`. It covers the box shown directly, after a form, after an own wait, after a thread-ended progress window, from a posted call, from a posted chain, and from a bracketed thread's end. Each of those runs with and without a key between, plus the timer-inside-wait and unasked-answer cases. The pause before Return is drawn at random from 300 to 2000 ms with a reported seed.

For each case the test asserts that the second button's result comes back, whether the Return closed the box, whether a note was shown, and that nothing is left dropping. The press-then-look reader already lives inline in the company form test, so I'll move it into a shared `ReturnAfterPause` helper and use it in both places. A company-creation scenario with the access-code notice should follow, using the same helper.